When zarnctl talks to an instrument, only Ctrl-C cancels a run cleanly. A SIGTERM from a service manager, or a SIGHUP when the terminal goes away, just kills the process. The instrument is then not left properly and half-written files stay behind. These signals should cancel the run the same way Ctrl-C does. The exit status should name the signal (128 plus its number), and the earlier signal handling should be restored afterward.

Right now the InstrumentInteraction constructor installs onInterrupt for SIGINT alone. The destructor then sets SIGINT back to SIG_DFL, whatever handler was there before. Callers learn of a cancel through interrupted() and report the fixed InterruptedStatus of 130. SIGTERM and SIGHUP keep their default action, so they end the process abruptly and skip the cleanup paths that Ctrl-C goes through. I'll route all three signals through the same handler and have it record which signal came last. The class then needs somewhere to keep the three previous sigaction structs so the destructor can restore each one exactly, instead of forcing SIG_DFL. That means an array member in the header plus the needed includes.

I'm adding interruptedStatus(), which returns 128 plus the last signal. The constant 130 stays, because receptionStatus still returns it, and callers then swap in the real value. The demo's simulator thread has to block all three signals, not only SIGINT. A test should send SIGTERM and check for exit status 143 with the usual cleanup. It should also check that a handler installed earlier is back in place once the run is over.